The recent-searches list in the Search Results menu is forgotten every time the program closes, so each new start begins with an empty list. Users want their last searches back after File, Exit, so they can rerun a recent search without typing it again.

Right now CDatabase keeps m_savedSearches only in memory. AddSavedSearch shifts the three entries down, builds the caption inline, and refreshes the menu captions through m_output. Nothing writes the list out, so it is lost on exit. I'll declare LoadRecentSearches and SaveRecentSearches on CDatabase. Saving happens from Form_Unload, next to the window state, and writes a "Recent Searches" section in the user's settings. I'll move the menu refresh into a private ShowSavedSearches so loading can reuse it instead of going through AddSavedSearch, which would reorder the entries.

The list belongs to the program, not to one library, so it is keyed by the app title. Edge cases: a run that never listed drinks must not overwrite the last run's list. An entry edited by hand into an unknown shape is skipped. If nothing usable is stored, the list stays as this run made it. The test should pin that after a restart the menu reads "Name: (*sour*)" and that running that entry gives the same results.